DeviceIdentity::loadOrCreate spells out the same steps twice: once for the signing key item and once for the fallback hardware-UUID item. Each time it reads the item, passes a read failure through, uses stored bytes when there are any, and otherwise adds freshly made bytes, keeping whatever the item holds after the add so that another process's value wins. The two copies can drift apart, and only the key copy explains why the added result is kept. I want this logic in one place. Behaviour must not change: same results, same failures, same race handling.

Right now loadOrCreate reads the key item with the ReadItem callback and returns its error if the read fails. If the read finds bytes, it uses them. If not, it calls AddItemIfAbsent with a newly generated Ed25519 raw key and keeps what that call returns. The uuid branch, used only when system.platformUUID is empty, does the same thing with newUuidText().toUtf8(). The comment explaining that a concurrent writer's bytes win sits only on the key branch. The uuid branch relies on the same rule without saying so.

I plan a small file-local template, readOrAdd, that takes the two callbacks, the item name and a callable that makes the new bytes, and returns a KeychainResult<QByteArray>. It returns the read error if the read fails, the stored bytes if there are any, and otherwise the result of addIfAbsent. Passing a callable instead of ready-made bytes matters. It means a key is generated, or a UUID created, only when the item is missing, which is what the current code does. Passing plain bytes would generate a private key on every load and throw it away. The explanatory comment moves onto the helper, so it covers both items.

I'll keep the decoding at the call sites. Ed25519PrivateKey::fromRaw and strictUtf8 each still map a bad value to KeychainFailure{KeychainStatus::unableToDecode}. Folding decoding into the helper would mean templating over the result type for no real gain, since each caller has different decoding. The order of operations stays the same: the key is read or created first, and the uuid item is touched only without a platform UUID.

Edge cases to keep: a read that succeeds with no value must go to the add path. An addIfAbsent failure must surface as-is. When the add finds an existing item, its bytes must be the ones decoded. Returning stored.error() and *stored.value() from a function returning KeychainResult<QByteArray> depends on KeychainResult converting implicitly from both the failure and the bytes. The existing code already returns errors this way, but I should confirm the value conversion compiles. No other file needs to change for this, since the callbacks' signatures stay the same.

Tests should pin down several cases. A stored key is used without any add call. A missing key triggers exactly one add, and the bytes that add returns are the ones used. Read and add failures propagate unchanged. Undecodable bytes from either path give unableToDecode. The uuid item is never read when platformUUID is present. The existing loadOrCreate tests probably cover most of this already and should pass untouched.